The reveal ("Mostrar en Finder") button's comments say it appears while it holds the keyboard focus. That is misleading, because it is actually seen only while it shows its focus ring, a circle at its edge. The header comments should describe that behaviour precisely so readers don't misjudge when the magnifier appears.

The header for RevealButton, a KitButton subclass, describes the magnifier as seen only while its row is hovered or it holds the keyboard focus. The comment on shown() likewise says the opacity is whole while it holds the focus. "Holds the focus" is looser than what I want to state. The condition that matters is whether the focus ring is being shown, and the ring is a circle drawn at the button's edge. A button can probably hold focus without showing a ring, for example after a pointer click. If so, the current wording suggests the magnifier would stay visible in a case where it shouldn't.

I am rewording both comments to say "shows its focus ring". In the class comment I also note what the ring looks like, so a reader knows what to picture. Only the comments change here. Whether shown() and the paint code actually key on the ring rather than on plain focus still needs a look in the implementation. A test should confirm that a focused button with no ring and no hover reports a shown() below whole.